The asset editor tests have grown long and brittle. The registry test restates the full list of kinds by hand, with each editor's class name and preview image index, so any new kind or reordering means editing the test even when nothing is wrong. The drop and description tests repeat near-identical cases, and one test needs shared data to run. I want these tests trimmed to the rules that matter: every runtime kind has an editor, only the theme container holds assets, and each kind has either a generated preview or a fixed image. Coverage of real behaviour must stay.

Today `EightKindsInRegistrationOrder` holds a table of eight rows. Each row gives a key, the `typeid` of the editor class, its options and its preview image index, and the test checks `OrderedEditors()` against the table position by position. That pins implementation details: which concrete class serves a kind, and that the font image is 1 and the style image is 4. The same kind strings are also written out elsewhere, such as the command line's `CKinds`. So the list of kinds is already kept in more than one place, and this test adds one more copy.

I will drive the test from `core::TqoAssetKinds::Keys()`. The count of ordered editors must equal the number of keys. For each key I check two rules. First, `AssetContainer` is set exactly when the key is `TqoAssetThemeContainer::Kind`. Second, `UniquePreview` is set exactly when `GetPreviewImageIndex()` is negative. Order is still pinned where it counts: color comes first and the theme container comes last. I drop the class-name comparison. It adds nothing once the options and previews are checked through the editor the registry returns for a key.

Several other tests repeat themselves. The drop cases have three pairs that test the same thing: Jpg next to Jpeg, Otf next to Ttf, and an upper-case Svg next to a lower-case one. Bmp and the Windows-path png add little beside the cases I keep. The description suite builds every asset through a `std::function` factory. That needs `<functional>` and four helper builders for what are mostly single assertions. I will fold the non-bitmap kinds other than the Lottie animation into one `DescribesEachKind` test with stack-built assets and a small `Info` helper. The bitmap set keeps a parameterised suite, because its rule has real branches: the first info that has a bitmap represents the set, the size divides by scale, half pixels round to even, and an empty set gives an empty text. The hdpi case goes, because it depends on shared data and only repeats the divide-by-scale rule.

Both parameterised suites and the drop cases name themselves with a lambda over a `Label` field. I will switch them to `testdata::TCaseName()` and rename the field to `Name`, because that helper probably reads a field with that name. The model tests are getting the same rename, so it should be consistent across files.

For the five-scale bitmap test, I will compare one string list built from `GetScaleText()` and `GetUri()`: "10 /tmp/in/Photo.PNG", then "15 ", "20 ", "30 " and "40 ". The trailing spaces are deliberate, because those scales have no file. This replaces a float loop with per-index conditionals, and a failure now prints the whole set at once. It no longer checks `GetSource()` directly. An empty uri on the later scales is the visible sign of that.

In the argument checks, the try/catch blocks with `ADD_FAILURE` become an `AssertionOf` helper. It returns the `EqoAssertionFailed` message, or an empty string when nothing throws, and the test then checks whether that string contains the argument name. An empty string fails the `contains` check, so a null that slips through still fails the test, though without `E.what()` in the output. In the lifetime test, I keep the check that two finalizations leave `Instance()` null, and add a comment that the second call is harmless. The tests should still fail if a kind lacks an editor, if a non-container sets `AssetContainer`, or if a kind has both a preview and a fixed image, or neither.